Several test sources no longer match the formatting the project's formatter produces, so running it over the tree rewrites them and a formatting check would flag them. The synth-edit model tests in particular have hand-aligned trailing comments, long case initializers wrapped by hand, and call arguments broken in places the formatter would not choose. Bring these test files into exactly the formatter's output, with no change to what any test does, so that later formatting runs leave them untouched and real edits are not buried in whitespace noise.

The tests in this file are laid out by hand in a way the formatter disagrees with. In the ChoiceCase struct the comment after the sent member is padded with spaces to line up with the comment on notified. The longer ChoiceCase entries, such as "A, B, A, C" and "A, C, B, D, C", are each split over two lines at an arbitrary point. The instrument-path cases list one initializer per line, and the expectation on the a_amp env update breaks its argument list after the parameter name.

The cause is simply that these lines were written before the formatter was run over them, or under settings that have since changed. The sibling test files show the same kind of drift: single-statement loops without braces, short lambdas kept on one line, a template header on its own line, binary operators left at line ends, and using-declarations out of sorted order. I probably should confirm the formatter configuration these results come from before running it, but the fix itself is to run the formatter rather than tidy anything by hand.

I am choosing to accept whatever the formatter emits instead of adjusting it case by case. Some results look less readable to me: the instrument-path cases get packed two per line with column padding, and the over-long ChoiceCase entries are expanded one field per line while the short ones stay on one line. Hand-tuning those or wrapping them in format-off markers would bring back exactly the drift this work removes, so I will leave the tool's layout as it is. Trailing comments also lose their alignment and take a single space, which is the tool's choice too.

The main risk is an accidental semantic change. Moving tokens inside braced initializers must not reorder fields. In the expanded ChoiceCase entries the order stays the same: name, choices, track names, preset tracks, the track index, the note, then the sent list. The loaded calls keep their order, and the expected track maps are unchanged. In the packed instrument-path cases the pairs keep their sequence, and the comment about the current preset stays on the "C" case it describes. The moduleUpdated expectation still passes the same four-field envelope.

No production code changes. The other test files get the same treatment in the same pass, including the dispatcher wait lambda and the arpeggiator clock lambda being opened over several lines, braces added to loops and ifs in the render test, and the using-declarations reordered. I should build everything afterwards, because reordering using-declarations could in principle matter, although here they are independent aliases.

There is no new behavior, so no new test is needed. The checks are that the whole suite compiles and passes exactly as before, and that a second formatter run over these files produces no further changes. That second run is the real proof that the sources now match the formatter's output.